The VST 3 wrapper is tied to one effect. It includes the Tolmar delay and its editor and casts the plugin to it to work out window sizes. Other effects cannot reuse it. The wrapper should work with any effect's editor through a generic interface, while the Tolmar editor keeps its current opening-size behaviour.

Today the VST 3 view's currentPixelSize casts owner.GetPlugin() to TolmarDelay and reads getEditorScale(). It clamps that to GUI::kMinScale and GUI::kMaxScale and multiplies it into kLayoutWidth and kLayoutHeight, flooring with a small epsilon and never going below 1. The wrapper also holds a unique_ptr<TolmarEditor> and names TolmarEditor in attached(). So the generic layer depends on one product. I am making TolmarEditor implement an IEffectEditor interface and overriding OpenWindow, EnsureGraphics, CloseWindow, GetGraphics, OnFrame and the two host handler setters. The sizing arithmetic moves unchanged into GetOpeningSize, which reports points; the view still converts them with toPixels. I could instead have the wrapper ask the plugin for a scale, but the layout constants belong to the editor, so the editor owns the computation. That needs <algorithm> and <cmath> in the editor file.

The wrapper can no longer construct the editor itself. I add a static install() that registers a factory on the delay through SetEditorFactory, casting the IEffectPlugin back to TolmarDelay. HasEditor() now also has to check that a factory was installed. The module's setup probably needs to call install, and that still needs a look. A test should check that a scale outside the limits is clamped, and that the opening size matches the old formula, for example at scale 1 and at both limits.